On a setup with more than one monitor, the background slideshow is laid out as if only the primary screen exists. Fitted slides are sized and centred for the primary screen only. Stretched slides are pulled across the whole window, so one picture gets smeared over every display. Each monitor should get its own copy of the slide: fitted and centred on that monitor, or stretched over that monitor's work area. The same layout should apply after a redraw, and when the window spans one combined area it should be treated as a single tile.

Today the slideshow knows about one rectangle. `Target()` returns the host's `ClientArea()` for `kStretched` and the cached `slideRect_` for `kFitted`. `Import` fits the decoded picture to `SM_CXSCREEN` by `SM_CYSCREEN` and stores that fit in `slideRect_`, with its origin at the primary screen's top-left. `Redraw` repeats the same fit against the primary screen's metrics. So the primary screen is the only geometry the slideshow ever sees. Now that the background window can cover several monitors, fitted slides land only in the primary's area, and stretched slides span the entire client rectangle across displays.

The host is the right place to say where copies go, because it already tracks the monitor layout and the spread setting. It will expose `Tiles()`, a list of `WallpaperTile`s, each with a `monitor` rectangle and a `work` rectangle in drawing coordinates. The header can promise that this list is never empty. The slideshow then only turns tiles into target rectangles. Stretched uses each tile's work area, so taskbars are left clear. Fitted runs `GetBestFitInfo` against each tile's monitor size and offsets the result by the monitor's origin.

I'll replace `Target()` with `Targets()`, which returns a vector. It is empty for any placement that is neither stretched nor fitted, which keeps the old "draw nothing" behaviour. For fitted, a tile is skipped while `finalSurface_` is empty, since there is nothing to fit yet. `slideRect_` should keep meaning something for callers of `SlideRect()`, so I'll set it from the first fitted target, which is the primary monitor by the host's ordering, and document that. This means `Targets()` can no longer be const, and `Import` stops writing `slideRect_` itself.

`FadeIn` loops over the targets inside each opacity step. It stretches the half-size fade surface into every target and refreshes each rectangle, then counts one fade frame per step as before. The stop and alive checks stay at the top of each step. The final opaque draw moves into a small `DrawFinal(targets)` helper. That lets `Redraw` shrink to a guard plus `DrawFinal(Targets())` and `RefreshAll()`, instead of carrying its own copy of the fitting logic. `ShowSlide` fades only when targets exist and the fade surface is loaded. Before, it also checked that the single target had positive size, and that check goes away with the single rectangle.

For decoding, I want one surface rather than one per monitor. `Import` will pick the tile monitor with the largest area and fit the picture to that. Smaller monitors get a `Stretch32` copy of it, which can still be an enlargement when a monitor's aspect ratio differs from the largest one's. If monitors differ in aspect ratio, the per-tile fit still letterboxes correctly, because `Targets()` fits against each monitor separately.

Other code has to follow. The host has to implement `Tiles()`, rebuild tiles when monitors change or the spread setting changes, and redraw the slideshow when the tiles differ. The header comment and the declarations need updating as well. A test with a fake host returning two tiles of different sizes should pin down several things: stretched targets equal the work rectangles; fitted targets are centred within each monitor rectangle and offset by its origin; `SlideRect()` matches the first tile; the decode size follows the larger monitor; and an unsupported placement produces no drawing.